Several main-window test fixtures (the frame editor tests, the inspector dock tests and the main form tests) each repeat the same setup and teardown. Each one builds a TMainForm on the data module, wires in the test dialogs, and resets the form before the data module is torn down. This duplication invites drift between fixtures. I want these tests to share one common main-window fixture and keep only their own specific setup.

Right now MainFrameEditorTest derives from DataModuleTest. Its SetUp creates `form` with std::make_unique<TMainForm>(Tdm()) and calls form->setDialogs(&dialogs). Its TearDown resets `form` before calling DataModuleTest::TearDown, and it owns the std::unique_ptr<TMainForm> member itself. InspectorDockTest and MainFormTest carry the same three pieces. The teardown order matters, because the form has to go before the data module it was built on. That is exactly the kind of detail that is easy to get wrong when it is copied by hand.

I'll move that shared part into a MainWindowTest base, pulled in through MainWindowFixture.h. It probably derives from DataModuleTest, owns `form`, creates it and sets the dialogs in SetUp, and resets it in TearDown. Each fixture then derives from MainWindowTest and calls MainWindowTest::SetUp first. It keeps only its own work. Here that means copying Bottling, clearing the clipboard, opening the project, waiting for exposure and locating the FrameEditor. The other fixtures keep their execDialog and startDetached hooks. Their own TearDown overrides and `form` members go away, so nothing shadows the base member. The existing tests should pass unchanged, which shows that the shared fixture builds and destroys the form the same way as before.